The current diagnostic run, its area and the run opened for answering stay selected after the user opens another controller's workspace. The user can then see or edit a run that belongs to a different controller. When the open controller changes, the run selection should be dropped and listeners notified. The chosen model and its area should stay. Re-reading the same controller after a save should keep the run.

Right now DiagnosticoAtual uses a default constructor and does not watch ControladorAtual. m_cenario holds cenario, area and lote and is cleared only through the class's own setters. Nothing records which controller a run was chosen under, so a run chosen earlier survives a switch to another workspace. I'll give m_cenario a controlador field and set it in definirCenario from nID_Controlador, or 0 when the run is cleared. In the constructor I connect to ControladorAtual::mudou. On that signal I forget the run only when the controller's id differs from the stored one, because the same controller re-emits mudou after a save and that must keep the run. Closing the workspace probably sets the id to 0, which also differs from the stored id and forgets the run. Forgetting emits mudou only if something was actually set, so repeated changes do not fire spurious signals. The model half is left alone, since models belong to the tenant.

I still need to check that abrirCenario goes through definirCenario, or else set controlador there too. Otherwise a run opened that way is forgotten on the next save. A test should pin down three cases. Switching controllers clears cenario, lote and area and emits once. A same-id change keeps them. An empty selection emits nothing.